The constants in this CPU-use plotting tool (the time window, the bin width and the line colour palette) carry a "k" prefix. The rest of the project's code does not name constants that way, so these stand out and make the file read differently from its neighbours. I want them named in the project's usual style, with every use updated to match. Nothing about the output should change: the chart, its axes, its binning, its colours and its title text must stay exactly as they are. This matters only for consistency and easier reading.

The file defines four file-scope constants with a "k" prefix. kFrom, kTo and kBin give the plotted window in seconds from the first sound and the width of each averaging bin. kPalette is the array of ten QColors that the lines and legend cycle through. The aim is a naming cleanup: the prefix goes, leaving From, To, Bin and Palette. No behaviour is supposed to move.

The uses are spread across four places. perCent walks from From in steps of Bin while t + Bin stays within To plus a small epsilon. It skips bins that fall outside the series' recorded range and emits the middle of each bin with the CPU delta divided by Bin times 100. drawPanel's x lambda maps a time onto the plot using From and To. Its vertical grid lines and tick labels run from 0 to To in steps of 5, and it picks each line's pen from Palette modulo its size. In main, the title string takes Bin through arg(), and the legend loop picks pens from the same palette. I rename every one of these references in the same change. A reference I miss would not compile, so the compiler confirms the change is complete. I still search the file for any remaining "k"-prefixed name to be sure.

I could keep the old names and add aliases, or wrap the constants in a namespace or struct. That would add indirection to a small standalone tool for no gain. A straight rename is the least surprising change, and it keeps each expression's shape, so the arithmetic can be checked by eye.

The main risk is name collisions. From, To and Bin are short, generic, capitalised words at file scope. I need to check that no included Qt or standard header defines a macro or type with those names that would shadow them. Local variables and parameters are the other place to check. drawPanel takes a parameter named top, and main has locals named top and right. Those differ in case from To, so they don't clash, but I confirm there is no local named To, From or Bin anywhere in the file. std::size(Palette) still works because Palette stays a plain array, so the palette-wrapping modulo behaves the same.

One cosmetic side effect: the opening line of the palette initializer gets one character shorter, so the two continuation rows of colours no longer line up under the first entry. I either leave that for the formatter or realign the rows by hand; either way it is whitespace only.

No new logic is involved, so the check is that output is unchanged. The tool should render the same image for the same input list as before, ideally byte-identical. That means the same bin midpoints and percentages from perCent, the same grid and tick positions, the same colour order for series and legend, and the same title reading "%1 s steps" with the bin width filled in. If there is a golden-image or data comparison, it should pass without updating its expected output.